Several test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and a number of lines run past the column limit: long assertions, chained calls after raw-string pages, entries in the table of link cases, and a one-line helper. A formatter run over these files produces noise, and any formatting check flags them. I want these files brought back into the standard layout with no change at all to what the tests do or what their embedded pages contain, so that later changes in this area show only real edits.

In the web view test file, the include block has QTimer placed between QMessageBox and QMouseEvent, which breaks the sort order of the surrounding Qt headers. Several statements are also far wider than the rest of the code. One is the ASSERT_EQ that loads a large page through QStringLiteral with an opening raw string on the same line as load(*view,. Another is the .replace("@GREEN@", pictureAddress(...)) that trails that raw string's closing delimiter. The rest are several entries in the table of cases that name a link the user could not see, such as "clear-cover", "clip-path", "clear-picture", "white-cover", "blanks" and "dark-canvas". Judging by the other wrapped lines, the limit is probably around 120 columns.

The cause is only layout: these lines are not laid out as the formatter would lay them out. Nothing about the tests' behaviour is wrong. I want the layout the formatter itself would give, and not my own hand wrapping, so that a later formatter run leaves the files alone. So the raw-string argument to load goes onto its own continuation line. The chained .replace starts its own indented line under the closing )html". For table entries, the case name goes on its own line when the whole entry no longer fits, and the expected node ("a", "img", "#text") drops to the next line when only that part overflows.

The main edge case is the raw strings. Their contents are real test input: the run of blanks in the "blanks" case and the CSS and script in the big page must keep every character. I only move text outside the delimiters. Putting a line break before R"html( or after )html" changes nothing in the string, because the literal starts right after the opening parenthesis. Some raw strings still run past the limit after this. That is expected, since a raw string cannot be split without changing it, and the formatter leaves them as they are. I won't try to break them up with concatenation, which would mean rewriting test data for the sake of looks.

The same problem shows up in nearby files, and I'm fixing those now too so the whole set is consistent. In the colour helper, luminance is a one-line function body that is too long, so it becomes a normal braced body over three lines. In another test, a spinUntil call has its 20s timeout pushed past the edge, so the timeout moves to its own line. In the preview test, two waitUntil assertions get wrapped after ASSERT_TRUE(. Other files may have the same drift and probably deserve a formatter pass too. I'd check rather than assume.

I'm not changing any include beyond reordering QTimer, and no logic, names or timeouts change. The 20s and 20000 values, the answers given to alerts and the selectors all stay as they are. Reordering the include cannot change meaning here, since Qt headers don't depend on the order they're included in.

No new test is needed, because nothing about behaviour is meant to move. What I should confirm is that the suite builds and that every existing case still passes, the page-loading ones especially, since their raw strings were next to the edits. I should also confirm that running the formatter again over these files makes no further changes. That last check is what shows the layout now matches the rules.